The end-to-end test helpers carry comments that are wordier than the code they describe. The player-process header's description of starting the player and of its exit statuses takes several lines to say little. The file comment also promises X plumbing that may no longer live here. I want short, accurate comments that are quick to read and stay true as the helpers change.

The header's opening comment calls the file "the real player as a child process" plus "the X and xdotool plumbing". I'll cut that to the player driven with xdotool. I still need to check that no X helpers are declared here before I drop that claim. The comment on startPlayer spells out its choices at length: PLINKAR_E2E_PLAYER or the build's binary, workDir falling back to PLINKAR_E2E_WORKDIR and then the source tree, sound to a file, and no MIDI except JACK_DEFAULT_SERVER's. It also says it waits for both windows. Every one of those facts still matters to callers, so I'll keep them all in two lines rather than dropping any.

The exit-status comment covers -1 for a signal, -2 still running, and -3 when SIGTERM was ignored and the player was killed. Its old wording tied -2 to timeout_ms, which is waitForExit's parameter even though the comment sits above stopPlayer. I'll keep all three codes in one line and check that both functions still return them as described. The signatures stay as they are, so no caller needs changing. I'll trim the jack server header and the player test comments the same way.